When a save is killed midway (crash, kill, or Ctrl-C in the command-line tool), it leaves hidden temporary files beside the book, and nothing ever cleans them up. A signal can also arrive in the middle of replacing a file. Stale temporaries should be removed without touching a write that is still running. The CLI should finish a file before it exits on a signal. Exports should also refuse to write through symbolic links.

Today WriteFileAtomically writes into a temporary file next to the target and renames it over the target. If the process dies in between, that temporary stays. Nothing tells an abandoned one apart from one a running write still uses. I'll have each write hold an flock on its temporary from creation until rename or removal. A cleaner in the same file can then try the lock and remove only unlocked regular files whose names match the exact pattern: "." + name + "." + six alphanumerics. It resolves a link first. Names near 255 bytes need the prefix cut at a UTF-8 boundary so the temporary name still fits. Links, folders and lookalike names such as ".k.LKB.abcdefg" must be left alone.

For the CLI, SIGINT, SIGTERM and SIGHUP should be held while a replacement is under way and re-raised afterwards. A handler or ignore the program already set stays as it is. The export code also needs MakeFolder and IsSameFile so it refuses symbolic links. Tests should cover the longest names, cleanup that spares a live write's temporary, and a signal arriving mid-write.